TLS tests need to follow the move to a cached TLS context. Each test must start with no cached context left over from an earlier test. Test certificate and key files must also be installed the way the device writes them, with a write to a temporary name and then a rename. Otherwise tests may pass against stale state, or miss how the cache reacts to real file updates.

The fixture's SetUp resets TCP maxseg, the port VLAN and the TLS settings, then installs the own and imported pairs. installPair copies the certificate and the key straight onto their final paths with copyFile. Now that TLS contexts come from a cache (declared in runtime/tlscontextcache.h), a context built in one test could carry over into the next, because nothing in SetUp clears it. I call dropTlsContextCache in SetUp, after the settings are applied and before the pairs are installed, so every test starts cold. Clearing it in TearDown as well would be possible, but doing it at the start covers whatever state the previous test left.

Copying in place also differs from how the device writes pairs. The device writes to a temporary name and renames, so the final path gets a fresh file instead of its old inode being rewritten. If the cache checks for changes using file metadata, which is probable, in-place copies could hide or fake a change. So for each of certificate and key, installPair copies to target plus ".new" and then calls fs::rename. Tests should show that replacing a pair this way is picked up, and that a fresh SetUp never reuses a cached context.